The timeline span request runs as a short-lived CGI process, and it touches far more memory than the work needs. Each fresh page has to be backed and zeroed by the kernel, so this overhead alone makes the request slow. Three things drive it: the local-day lookup's large per-day table, the full list of counted days built before grouping, and the database connection's page cache at its default size. I want the span computed with a small, bounded memory footprint. The JSON it returns must stay exactly the same, and the connection's settings must be left as they were for any later use.

Today `local_day_finder` keeps its per-UTC-day state in a `zeroed_table<utc_day, kSpan>` with `kSpan` set to 1 << 16, about 180 years of days, centred on the first day seen. Days outside it go into an `unordered_map`. `day_counts::newest_first` first counts the non-empty dense cells to size a vector. It then copies in the sparse map and every dense day, sorts the whole list descending and hands it back to `add_period_keys`. `Timeline_Span` opens a read connection and runs the view queries with whatever page cache the connection has. In a process that lives for one request, every one of those structures costs page faults to get fresh memory.

For the day finder, the access pattern is what matters. Times arrive in time order, part by part, so a given UTC day is asked about in one stretch and rarely revisited. I don't need a table covering every possible day. A small direct-mapped table of 256 slots, indexed by day number, is enough: each slot holds the day it currently describes and its `utc_day`. A slot whose `seen` is false, or which holds a different day, is reset for the new day. Evicting a day loses nothing except work, because it is simply asked of `localtime_r` again. I index with `(uint64_t)day % kSlots` so negative day numbers still land in range. The "all zero means unseen" convention becomes "`seen` false means unseen", so the comment has to say that. Shrinking `kSpan` instead would only move the problem, and it would still leave a map behind it.

For the counts, I replace the returned vector with `each_newest_first(f)`, which calls back per day. The dense range can be walked from `high_` down to `low_` directly. The sparse map only ever holds days outside the dense table, so each of those lies either at or above `base_ + kSpan` or below the table. I sort just the sparse entries descending. I emit those at or above `base_ + kSpan`, then the dense cells, then the remaining sparse ones. That gives the same order as the old full sort without gathering all days into one list. `add_period_keys` then becomes a lambda over the callback with the same key-grouping logic.

For SQLite, a span reads each leaf page of the view's rows once and in order, and only the interior pages are read again. A cache of 64 pages lets the connection reuse the same memory. The default size lets it spread over megabytes that must be backed and zeroed. Memory-mapping the file looks tempting, but it costs a fault per run of pages, which is worse here. I'll set the size with a scoped guard created right after the connection opens. The guard reads `PRAGMA cache_size` and sets it to 64 if the read worked and the value was nonzero. Its destructor restores the original value, which may be negative (a KiB form), so it must be written back verbatim. Because the guard is scoped, the early `return rc` paths, such as a failed `Ensure_User_Default_Sources`, still restore the size. The connection object is declared before the guard, so the guard is probably destroyed first while the handle is still valid; I still need to check how `db` is closed.

Nothing else should need to change, apart from checking whether `zeroed_table` and `<unordered_map>` are still used elsewhere by `day_counts`.

Tests should pin down that the span JSON is unchanged for several inputs. One should have counted days both above and below the dense window, to exercise the three-part ordering. One should cross a daylight-saving change. One should have UTC days exactly 256 apart, which collide in a slot, including interleaved revisits. A further test should confirm that `PRAGMA cache_size` reads back its original value after `Timeline_Span` returns, on both the success path and an error path.